The screenshot mode cannot picture the certificate trust question: asking for "trust" as the thing to open shows only the main window. The trust dialog should appear in the picture with sample details, so its look can be reviewed alongside the other windows.

Right now open_for_picture handles the manager names by calling app.open_manager. "trust" falls through to the comment saying it opens nothing yet, so the picture is always of the main window. Now that a trust dialog exists, I can call show_trust_dialog with fixed sample values: a host, a port, a fingerprint and a reason kept as constants in this file. That way the picture never depends on a real connection. The dialog is modal, so the picture has to be taken while it waits for an answer. I am relying on the picture timeout still firing inside its wait loop, and that probably needs a check. The comment listing the dialogs still to come drops "trust".

The test should pin down which window gets pictured, using the picture's size. With BRACKLE_SHOT_OPEN set to "trust", the picture should be the dialog at 540 by 330. With an unknown name, nothing opens and the picture should be the main window at 1000 by 700. I use a short delay of 0.3 so the run stays quick, and check that the run ends with status 0.